The shared low-level Win32 helper header, which holds the DC wrapper and the module-function lookups, has picked up code that only the window kit uses: a font maker, the outer-size-from-client computation, the window DPI query and the check for metrics-changing setting changes. Every file that includes the header for the basic helpers also takes in these window-layout details, and the header no longer has a clear purpose. Each of these pieces should live with the code that uses it, and the basic header should keep only the general helpers. Program behaviour must not change.

Today this header defines MakeFont (a LOGFONTW built from a face name, hundredths of a point, a DPI and bold/underline flags), declares WindowDpi, and defines ChangesWindowMetrics and OuterSize inline next to ModuleFunction and User32Function. Apart from those two lookups and the DC wrapper, none of this is general-purpose. MakeFont is called when Controls::Font creates fonts, and OuterSize is called from FrameSizeFor. Both sit in the window kit's implementation file, so they belong in that file's anonymous namespace, where they are private to it. WindowDpi and ChangesWindowMetrics are used by the windows that redo their layout on a DPI or settings change, so their declarations belong in the window kit header next to ThemeColor.

I am moving the code as it is, not rewriting it. ChangesWindowMetrics still returns true for SPI_SETNONCLIENTMETRICS, or for action 0 with a non-null section that matches "WindowMetrics" without regard to case. OuterSize still looks up AdjustWindowRectExForDpi once through User32Function and falls back to AdjustWindowRectEx when that function is missing or fails. That dependency means the window kit's implementation file must keep including this header, which is fine because User32Function stays here. I could make OuterSize an out-of-line function exported from the kit, but it has one caller, so a local helper is simpler.

The risk is other includers. Any file that got WindowDpi or ChangesWindowMetrics only through this header now needs the window kit header. That probably covers the main window and the dialogs, and I still need to check each one. WindowDpi's definition also needs a look so that it matches its new declaration's namespace. While I am in this code I am also removing some dead weight. The two CreateAll overloads become one taking only a deferred container, and FrameSizeFor loses its menu parameter. Controls::fonts_ becomes mutable so Font no longer needs a const_cast.

No behaviour should change, so the main test is a clean build of every target. A small unit test should fix ChangesWindowMetrics to its current results: true for SPI_SETNONCLIENTMETRICS, true for action 0 with "windowmetrics" in any case, false for a null section and false for an unrelated section. A second check should confirm that frame sizes at 96 DPI and 144 DPI come out the same as before.